Every kernel, whether for the E-step or any shape, lives in one shared dispatch table that names every shape and declares each shape's pass types. Adding or changing a shape means editing that central table. Each kernel family should own its own per-instruction-set table, so the shared dispatch names no shape and a missing or wrongly typed slot fails to compile.

Right now the Doniach-Sunjic pass gets its kernels from simd_kernels(), which returns the single SimdKernels table. The code calls doniach_sunjic_chunk in vector_pass and weighted_log_density_chunk in log_likelihood_and_differences. That table forward-declares DoniachSunjicPass and the other shapes' pass structs, so it is coupled to every shape. I'm moving the shape's slots into a DoniachSunjicKernels struct declared in the shape's vector_pass.hpp and generated through a table macro from vector_math.hpp. vector_kernels.hpp then fills that struct by designated name, once per instruction set. The call sites here change to doniach_sunjic_kernels(), with the slot renamed to just chunk. weighted_log_density_chunk keeps its name and signature.

SimdKernels keeps only the array math: log, divide, exponential integrals and faddeeva. The E-step and the TSDC callers need the same treatment, and so do the other shapes. Arithmetic stays identical, so a test should confirm that results are bit-for-bit unchanged across the AVX2 and AVX-512 variants, and that dispatch still picks a variant per processor.